When the About box is open, over the LaunchBox after F1 or over the console, pressing the Run hot key does not reliably give the LaunchBox the keyboard. The modal About box keeps focus, so typing and Enter do not reach the LaunchBox. Pressing Run in that state should close the About box, show and focus the LaunchBox, and let Enter run the chosen item. It must not open any About link and must leave the console open.

Two other behaviours also lack end-to-end checks on a real display. A configuration reload should restyle the satellite at once. A LaunchBox with persistent geometry should come back wherever the window manager moved or resized it.

Today the only end-to-end check of window-manager placement is the persistent console test. Inside it, a `placed` lambda runs wmctrl, waits for the geometry to change, then polls until it holds still. That wait is needed because wmctrl returns before the window manager acts. I want the same move-and-settle logic for the LaunchBox, and xdotool's windowmove/windowsize needs it too. So I lift it into a helper that takes the window id and any command, and I reduce the console lambda to a call to it. The behaviour stays as it was: it expects the command to succeed, waits for a change, then waits for a stable read.

The About box problem lives in how the window set reacts to the Run hot key. With About open, the LaunchBox no longer has the keyboard, but the toggle may still treat it as the active window and hide it. On the application side, showing or toggling the LaunchBox should first close any About box. If one was closed, the toggle should show the box rather than flip it. The test covers both ways the About box is reached. In the first round F1 opens it over the LaunchBox; in the second the console hot key opens the console and F1 opens About over that. Each round checks that the LaunchBox is focused after Run and receives the typed text, that Enter writes the expected marker target, and that both the box and the About box unmap. For "no link was opened" I point `web_browser` at a small shell script that records its arguments to a file. The test asserts that file never exists. At the end the console must still be mapped.

For the satellite, end-to-end means finding its window from outside the process. I add a `pid()` accessor on `LiveProgram` and list the program's visible windows with `xdotool search --onlyvisible --pid`. I skip the box itself and take the window whose edge touches the box's top or bottom and whose horizontal centre is within 1 pixel of the box's. I check colour through the pixel at (2,2), which sits in the theme's margin, so a background change is visible without depending on the icon. The item carries a 256-pixel icon loaded by a small plugin. The default jumbo size should show a 128-pixel icon, for a width of 140 with the margin of 6 on each side. `satellite_size = small` should give 44 with the new background colour. A final reload with `satellite_show = never` must remove the satellite while the box stays mapped. Each step polls, since reloads apply asynchronously.

For persistent geometry, the program computes the height from the rows. So only x, y and width must come back, not the height the window manager reports. I first move and resize with wmctrl (width 700, height left at -1), then hide and show. Next I move and resize with xdotool (width 560, keeping the settled height), then hide, exit and restart the program. This exercises both the in-session memory and the saved configuration.

Edge cases worth care: the satellite may be briefly mapped at the old size after a reload, which is why the wait checks width and colour together. A grab can fail and return a null image, so I treat it as colour 0 rather than crashing. `windowGeometry` on a vanished id should just fail the match. The failure messages report the actual width and colour, and the log, to make flaky runs diagnosable.

Each test skips without the scripted display and saves screenshots for review. The separate checks of placement inside the work area and of the window set belong in their own unit tests.